Rollback snapshot naming and finalizing work only through full paths, so a caller that already holds the rollback folder open has to name it again by path. The folder can be swapped or redirected between the moment a name is claimed and the moment the staging file is moved onto it. Snapshot names should be claimed and finalized inside the folder the caller holds open, and the existing path-based entry points should keep working.

Right now ClaimName opens the snapshot path with O_CREAT|O_EXCL|O_NOFOLLOW to reserve it. FinalizeRollbackSnapshot either renames the staging file over our own claimed placeholder, or uses renameat2 with RENAME_NOREPLACE against AT_FDCWD, again by full path. Each of those steps resolves the rollback folder from its path afresh. The scan side is also moving to a held descriptor, through ListFolder and StatEntryAt. So naming should follow the same rule. Otherwise a snapshot could be claimed in one folder and scanned in another.

I'm adding ChooseRollbackSnapshotNameAt, which takes a folder fd plus a `namedAs` path. Claims go through openat on just the entry filename. The path fields are still built from `namedAs`, so callers keep their display paths. FinalizeRollbackSnapshotAt moves entry names inside the one fd through MoveEntryAt. It uses Replace only when the name was claimed and NoReplace otherwise, which keeps the old rule. The path versions stay and open the folder themselves. If OpenNamedFolder fails, `folder.get()` is probably invalid, so the claim should fail and not loop forever. That still needs checking. Tests should pin down the `.k` suffix on a taken name, the claimed versus unclaimed replace rule, and the fact that files land under the held fd.